The zip backup error messages are hard-coded English. This covers the error box text with file, error number, message and extra text, its "Error" title, and the corrupt-header "Continue?" prompt with its "Information" title. So they can't be translated like the rest of the user interface that is being localized. These strings should be translatable under the backup context, without changing the English text users see today.

Right now ZipErrorBoxText builds its text by joining "File : ", the file name, "\rError# : ", the error number from std::to_string, and then the message and additional text, separated by "\r". ZipError and UnZipCorruptZipHeader pass literal titles and prompts straight to ShowMessageBox. Translating the pieces of the joined string one by one would break it into fragments and fix their word order. So I'm turning the box text into a single template with %1 to %4 placeholders. Fill substitutes them and Tr looks the template up under the "backup" context, as the backup commands do elsewhere. That lets a translator reorder the fields and keeps the "\r" separators inside the translatable string.

The titles "Error" and "Information" and the header prompt each get their own Tr call, and the file needs the common/Translate.h include. ZipErrorLine builds the one-line form with OneLine, and it probably needs a look to check that it still flattens the "\r" separators once the box text comes from a template. A test should pin down that, with no translation loaded, ZipErrorBoxText gives exactly the same string as before. It should also check that a message or additional text containing a literal "%1" isn't substituted a second time.